Section lines that carry no numbers are dropped as if they were captions, even when they are real data. Only caption lines, which begin with a letter, should be skipped; every other line, including data lines without numbers, must reach the parser so nothing is silently lost.

Today the section handler copies a section, clears its lines and keeps only those where Numbers() finds something, plus the revision-5 control-section label on the first line. So "has no number" stands in for "is a caption". That test is too broad. A data line that happens to hold no numbers, or whose content Numbers does not recognise, vanishes before Parse sees it, and nothing is reported. I want the rule to match what a caption actually is, a line whose first non-blank character is a letter. So I trim the line text with TrimBlanks and check std::isalpha on the first character, casting to unsigned char to avoid undefined behaviour on high bytes.

An empty or all-blank line is not a caption under this rule, so it now goes to Parse. Parse probably needs a look to make sure it tolerates such lines. The revision-5 label exception stays as it is. Tests should show that a numberless, non-alphabetic line survives, that letter-led captions are still skipped, and that leading blanks before a caption do not stop it being skipped.